Several source and test files have lines that run past the project's line-length limit. Long string concatenations, assertions and calls are hard to read and get flagged by the formatter check. The code should be rewrapped to fit the limit with no change in behaviour.

In this GUI monitoring test, two lines are too long. One is the concatenation in setItems that builds each list item from an id. The other is the EXPECT_TRUE that checks the status text contains the "发现有新内容！" message. Other files have the same problem in nearby code: assertions, make_unique calls and SQL setup. This looks like formatter drift more than a logic issue. A formatter pass with a narrower column limit, rather than hand edits, probably explains why the breaks fall where they do. The case labels also get split onto separate lines.

I'm only adding line breaks inside expressions, so string literals and argument order must stay exactly the same. For the status assertion I keep the whole literal on one line so the text being checked doesn't change. The current tests should pass as they are. No new test is needed, and a formatter check in CI would probably keep it this way.